The sketch tools toolbar builds its skinned window by hand. It creates its own frame control, sets its margins, applies the skin and adds a button panel. The set-scale dialog repeats the same steps. Each form wires its event handlers through its own small lambdas, and the toolbar's four switch buttons are placed with four near-identical blocks. I want these sketch forms to rest on the project's shared skinned-form base, with handlers bound directly to member functions. They should look and behave exactly as before: same size, buttons, hints, collapse and hide behaviour. Removing this duplication makes them easier to keep consistent.

Today TfrmToolbarSketch derives from plain TForm. Its constructor sets the name, caption and borderless style, then computes bounds inline from kMargin, kFrameEdges, kColumns, kButton, kGap and kHeaderHeight. BuildFrame creates a TFormRyn2 named frmToolbarSketchFormRyn with caption margins of 8, not resizeable, skinned through SkinFrameRyn. It also adds an alClient TPanel, PanelButtons, inside that frame. Every button goes through AddButton, which takes a std::function click and creates, names, parents and positions the button by hand. Each handler is a lambda that forwards to a member function. TfrmSetScale follows the same pattern, so the frame setup is duplicated.

I plan to derive the toolbar from the shared skinned form base in controls/SkinnedFormRyn.h. That base takes the owner, name, caption and bounds in its constructor and exposes Frame() and Client(). The frame member then goes away, and PanelButtons simply becomes Client(). Bounds now have to be ready in the member initializer, before anything of the class exists. So I'm moving the width and height formulas into free functions in the anonymous namespace, and the arithmetic stays the same. BuildFrame places the header buttons using Width(), so the base must already have applied those bounds by the time BuildFrame runs. Passing them through the base constructor does that. I still need to check that the base gives the frame the same caption margins, non-resizeable behaviour and skin that the old code set. Its trailing argument is 0 here, and what that value selects needs a look.

For handlers I'll use Method(this, &TfrmToolbarSketch::X) from vcl/Method.h instead of lambdas. AddButton drops its click parameter, and each caller assigns OnClick after the button is created. Button creation itself goes through Make<T> from vcl/Place.h, which takes owner, parent, name and bounds in one call, and PanelCollapsed and PanelCollapsedButtons are built the same way. The four switches become a small table of name, hint, glyph, field pointer and member-function pointer, looped over with the same column layout below the tools. That loop replaces the std::pair lambda and the structured bindings, so <utility> is no longer needed. The FrameSkins include goes too, since SkinFrameRyn is no longer called here.

A few places need care. The frame's own close button must stay hidden and rerouted to ImageButtonHideClick, so the toolbar only hides and never closes. That lookup now goes through Frame()->ButtonClose(). Collapse and uncollapse must hide and show Frame() and PanelButtons just as they did with the old member, and still restore expandedHeight_. BtnToGrid and BtnShowGrid must still start selected after the loop. The window colour is still set on the form and on PanelButtons.

The same move applies to TfrmSetScale. Its controls now sit in Client() rather than on the frame, so their coordinates move up to match the client area instead of counting the header. Its header drops the FormRyn2 and Forms includes in favour of SkinnedFormRyn. In the sketch mode class, the timer, mouse and resize handlers switch to Method as well, so event wiring reads the same way everywhere.

A test should check four things. First, the constructed toolbar has the width and height the formulas give. Second, every tool and switch button exists with its name and hint, and clicking each one reaches the intended handler, especially the four switches routed through member pointers. Third, the frame's close button is hidden and only hides the form. Fourth, collapse followed by uncollapse returns the window to its expanded height with the buttons visible.